In a cross build, the end-to-end tests that start the host program through /bin/sh run the target binary directly, and that fails because it needs the emulator. The audit test's add-user step and the webhook test's stderr-redirecting host launch are affected. These wrapped launches should go through the emulator like other program launches, so the tests can pass in cross builds.

Right now the audit test pipes the pass phrase into kHostProgram with a fixed shell script: "$0" is the program and "$1" is the users file, with "olga operator" written into the script text. The webhook test redirects stderr with "exec \"$@\" 2>\"$0\"", then lists kHostProgram and its flags. In both cases the shell execs the binary itself. The project's targetCommand helper probably puts the emulator in front of the program in a cross build and hands the words back unchanged otherwise. Only these shell-wrapped launches miss it, because the program's path is hidden inside the script.

The fix is to build the real argument list with targetCommand and pass it through "$@". For the audit script I set $0 to a placeholder "sh" and make the pipe feed "$@", so the emulator and any of its flags come through as separate words. I keep the argument order: --add-user, the users file, olga, operator. The webhook test keeps errFile as $0 for the redirect. A test run in both a native and a cross build should show the user being added (exit status 0) and the stderr file filling as before.